Publishing a feed into an output folder that a web server is serving at the same moment can leave clients with a half-written file. A client can also see a new MAX token before the matching LIST body exists. Readers of the folder should only ever get a complete old or complete new file, and never a token without its body.

Right now WriteFile opens the target with trunc and writes straight into it. Any reader that fetches the file during the write sees an empty or partial file. PublishFeed also writes MAX before LIST=token, so for a moment the advertised token points at a body that does not exist yet, or exists only in part. I write to a sibling path with ".partial" appended, close the stream, check it, and then std::filesystem::rename it over the target. A rename within the same directory replaces the file in one step, which is why the partial file lives next to the target and not in a temp directory that may be on another filesystem. If the write fails or the rename fails, I remove the partial file. I pass an error_code so that cleanup cannot throw, and I return the same "cannot write" message as before.

Then I swap the order in PublishFeed so the body is written before MAX. A test should check that no ".partial" files are left after a publish. It should also check that when the body write fails, MAX is left unchanged.